The source files no longer match the project's formatting style. In this cell editor file, and in the board dialog, colour helpers, zoom and explanation tip files, several lines run past the column limit. Some one-statement functions are also spread over four lines where the style puts them on one. Running the formatter on these files today would rewrite them, which clutters future reviews with unrelated whitespace churn. The files should read as the formatter would leave them, with no change to behaviour.

In this file, CCellEdit::Show passes the cell's display text, with "\r\n" replaced by "\n", to ChangeText along with a false argument. That whole call sits on one line, which is longer than the column limit the other lines keep to. Several accessors are written as full four-line bodies that hold a single return: Scaled, FontToShow, sizeHint, SelectionBackground and SelectedText. The formatter's settings probably allow short functions on one line, so it would collapse each of these, provided the result still fits.

My fix is only layout. I break the ChangeText call after the text argument and align false with that first argument, just after the opening parenthesis. I fold the short functions onto single lines. The logic stays exactly as it is: the std::max with the rounded zoom in Scaled, the nested conditional that picks candidateFont_, entryFont_ or valueFont_, the {40, 30} size hint, and the palette lookups. I considered changing the formatter configuration to accept the current layout. I keep the configuration as it is, because the other files already follow it, and I make the code match it. Longer bodies such as Laid and MarkPlaces stay multi-line, since they do more than one thing.

The same treatment goes to the sibling files: wrapped tr strings and the long constructor flags in the board dialog, long expressions in the colour, zoom and tip code, and collapsed one-liners there too. No test changes behaviour. The check that matters is that running the formatter again leaves every one of these files unchanged, and that the build and existing tests still pass.